The archive writer holds every item it produces in one in-memory buffer until the archive is finished. For a large input, the whole compressed archive has to sit in RAM next to the input. Packing big files can then run out of memory, or at least use far more than it needs. The writer should be able to send its items to a file as it goes, and still produce exactly the same archive bytes it would have built in memory. Rollback to earlier marks must keep working, and a failed write must be reported instead of going unnoticed.

Today `ArchiveWriter` appends everything after the control block to `items`. A mark records `items.size()` as a `size_t`, and a rollback simply resizes `items` back to that size. `writer_finish` encodes the end marker and builds the head: the magic, the flags and the control block. It then inserts the head in front of the items inside their own buffer and returns the whole archive as one vector. Nothing leaves memory until the end, so the peak memory cost of packing grows with the archive size.

The control block comes first in the archive but is only complete after the last item. That means items cannot go straight into the final archive file. What I can do is spool the items to a separate file, opened for both writing and reading, and keep the head apart. The caller then writes the head followed by the spooled bytes. I'll give the writer a `FILE* spool`, a `uint64_t spooled` count of the bytes already written, and a sticky `spool_error` errno. `items` then holds only the tail that has not been spooled yet. Writing after every item would mean many small fwrite calls. Instead I batch: after each raw item and at the end of each stream item, if the pending buffer has reached a 1 MiB chunk, I write it out and clear it. The rest of the packer can then keep treating "items size" as one number, now a 64-bit `writer_items_size` equal to `spooled + items.size()`.

Rollback is the hard part. If the mark's size is at or past `spooled`, I only trim the in-memory tail, as before. If the mark lies inside bytes already spooled, I clear the tail, set `spooled` to the mark and seek the spool back to that offset. Later writes then overwrite from there. Any bytes past the new end are stale but harmless, because the archive is defined as the first `spooled` bytes. A caller that wants a tidy file can truncate it, so I'll add a `truncate_file` helper next to a 64-bit `seek_file`. That needs `_fseeki64`/`_chsize_s` on Windows and `fseeko`/`ftruncate` elsewhere. `ArchiveWriterMark::items_size` must widen to `uint64_t` so spooled archives past 4 GiB work on 32-bit builds.

For errors, I record the first failing errno, falling back to EIO when errno is zero, and stop writing once an error is set. I still advance `spooled` so the sizes stay consistent. `writer_init_spooled` seeks the spool to offset 0 with errno cleared. The finishing step for spooled output builds the head, flushes the last items and fflushes the file, and returns false if anything failed. I'll move the head construction into a shared helper so the in-memory `writer_finish` and the spooled finish encode the end marker the same way.

In the packing file, the code that swaps in an all-raw archive when that is smaller is removed. The difference finder now takes an `ArchiveInput` instead of a vector, so it can read from a file. A spool target is threaded through the per-file passes. How those callers use the spool, including whether they truncate, still needs a careful look in the rest of the packer.

A test should write the same items through an in-memory writer and a spooled writer over a `tmpfile`. The data should be several megabytes so it crosses chunk boundaries. The test should roll back to a mark that is already spooled, then write less than was discarded so stale bytes remain, and also roll back within the unspooled tail. It then checks that the sizes agree at every step, and that the head plus the first `spooled` bytes read back from the spool match `writer_finish` byte for byte.